The PDFs written by the command-line tools (print, chart, timeline and compare) each hard-code "Telmora" as the document creator, so the product name lives in several places and can drift. The compare command is also awkward to wire up. Each program links its own version of what compare does when a PDF is asked for, and the whole command is re-run inside a closure. I want one compare entry point that either program can call, with the painting program supplying only the PDF step. Every PDF's creator should come from the product's single name.

Today `RunComparePdf` in this file receives the raw args and parsed options and calls `CompareSurveys` with a lambda. That lambda first refuses to write the PDF over either record file (`RefuseRecordFileTarget` against `comparison.A.FileName` and `comparison.B.FileName`), then sets up a landscape, locale-sized `QPrinter` with the creator fixed to "Telmora" and prints the comparison table. Because the writer is a `std::function` closure capturing `options`, every program has to provide its own `RunComparePdf`, and the compare flow is split between two entry points.

I am turning the writer into a plain function that takes the options, the comparison and the ordered rows. The header's `TComparePdfWriter` becomes a function pointer with that signature, and `RunCompareCommand(args, pdf)` replaces both `RunCompare` and the exported `CompareSurveys`, which becomes internal. A bare function pointer is enough here because nothing else needs capturing once the options are passed in. It also gives a clear null check: with `--pdf` and no writer, the command prints "telmora-cli: this program cannot write a PDF" and returns `ExitFailure`. The painting part stays as it is: the same page setup, the same `TPrinterSurface` write, and the same `TellWriteFailure` on `EInOutError`. Only the creator changes, to `ProductShortName` from the product info header, and I make the same change in the print, chart and timeline PDF paths.

The refusal to overwrite a record file leaves this writer, so I no longer need the `WholeFile.h` include. I need to confirm that the check now runs earlier, probably through the parser's `OutputFile` option, which replaces `Text` for the `--csv` and `--pdf` flags. Otherwise I would lose a guard, and the old comment about warning before Qt starts would stop being true. Separately, print and chart drop their static `TCliCommandRegistration` objects, and timeline drops its painter assignment, so their run functions leave the anonymous namespace. Registration then has to happen wherever the commands are now collected, which I still need to check.

Tests should pin down a few things. The PDF creator should equal the product short name. Compare with `--pdf` in a program without a writer should fail with that exact message. Compare without `--pdf` should still print the table. And a `--pdf` target naming one of the record files should still be refused before anything is written.